When the program is killed (SIGTERM, SIGHUP) or the desktop session logs out, an open section's unsaved changes are lost. Phone.cfg may go unwritten as well, and nothing offers to bring the work back on the next start. Deleting a section also removes its file for good, even on a desktop that has a trash. The program should keep unsaved changes through an unexpected end and offer to restore them at the next start. It should honour the session manager's request to save, and on a desktop it should send deleted sections to the trash so they can be recovered.

Right now Program's constructor creates the Workspace and the MainWindow and wires up the dialogs. Nothing listens for a termination signal or for the session manager's commitDataRequest. The workspace has no place to write a recovery copy, and no way to move a deleted file anywhere except plain removal. HideSplash hides the splash and sorts out keyboard focus, but it never looks for leftovers from an earlier run. A kill or a logout therefore takes the modified rows with it.

Most of the work belongs in Workspace and MainWindow. There the periodic autosave copies rows in steps, EndSession flushes to the recovery file and writes Phone.cfg, and OfferRecovery asks about each file. Program is the composition root, so it is the right place to supply the environment-dependent pieces. It should give the workspace its recovery folder, built from XDG_STATE_HOME with HOME as a fallback through RecoveryFolder. It should install a trash function only when XDG_CURRENT_DESKTOP is set and non-empty, so a bare session without a desktop keeps the current permanent deletion. Reading the environment here keeps Workspace testable, because tests can inject their own folder and trash. If either variable is missing, getenv returns null, and the helpers probably need to handle that. I should check.

For the session's end, I create a SessionEndSignals object owned by Program and connect its ended signal to MainWindow::EndSession. I also connect qApp's commitDataRequest to CommitSession. The lambda takes the QSessionManager by reference and ignores it, since the main window handles saving and the close that follows then asks nothing. The recovery offer must come after the splash is gone, or its message boxes would sit behind or under the splash. I queue it with QTimer::singleShot(0) on the main window so it runs once the event loop has finished the current HideSplash work, including focus handling.

Tests should pin down several things. The trash is set only when XDG_CURRENT_DESKTOP is non-empty. The recovery folder follows XDG_STATE_HOME, and HOME when that is unset. A signal or a commitDataRequest leads to a recovery file plus a written Phone.cfg. The recovery offer appears after the splash hides, not before.